The slider mishandles two parts of a drag. When the button is released, the knob stays where the last held frame put it instead of moving to where the mouse was let go, even if that is outside the hit box. And a drag that started elsewhere takes over the slider as soon as it passes over it. The slider should act at the release point, and should ignore any drag it did not start.

In the current slider test, a drag that began on the slider keeps setting the value while held, even far outside the hit box. On the release frame, though, the value is frozen at whatever the last held frame produced. A release at x=130 after a held frame at 126 leaves the value at 1. Then the mouse is pressed at 600, outside the slider, and held while moving to 180 over it. That frame reports state 4 and value 64, the same as a fresh press there, so the slider is being captured by a drag it never began. The cause is probably that the value is only updated while the button reads as held, and that the pressed state is decided by "button down and over the box" rather than by where the press started.

I want the slider to remember whether the press began on it. While it owns the drag, every frame sets the value, including the frame where the button goes up, with the position clamped to the ends of the range. So a release at 130 gives 5, and a release at (700, 300) after a press at 180 gives 128. A drag that started elsewhere should only show the state 2 reading over the slider and leave the value alone. The test frames need to check all of this: the release value, the foreign drag crossing the slider with the value untouched and the state reading 2, and a release far outside both axes landing on the top end. The test comment should also say that the drag acts where it is released.